When a program's OnChange or OnSelectionChange handler for a rich edit frees the control, or the form that owns it, the application can crash. The same happens when a size request frees it. Qt emits these notifications from inside the document's own edit or from the editor widget. After the handler returns, Qt keeps using the document and the control, and both may already be gone. A handler that closes and frees a form while the user is typing should be allowed to do so. Nothing of the freed control should run after that, and Qt should finish its edit without touching freed memory.

At present the constructor connects the document's contentsChanged signal to a lambda. That lambda calls NotifyChange when FSettingText is zero and then always calls NotifyRequestSize. CreateWidget connects cursorPositionChanged and selectionChanged to NotifySelection, and it connects the layout's documentSizeChanged to NotifyRequestSize. All of these capture `this` and call into user handlers. The destructor calls DestroyHandle and then lets FRich, which owns the QTextDocument, go with the member.

There are two separate problems. The first is that once NotifyChange returns, the lambda goes on to call NotifyRequestSize on `this`, even if the handler has just deleted the control. That is a use-after-free inside our own code. The second is deeper. contentsChanged fires while QTextDocument is still in the middle of an edit, and Qt keeps working on the document after our slot returns. If the destructor deletes the document at that point, Qt's stack frames end up pointing into freed memory. Guarding our own code alone does not fix this, because the document has to outlive the current signal emission.

For the first problem I use the TComponentGuard that other controls already rely on. It gives an `alive` check after each handler, so NotifyRequestSize runs only if the control survived NotifyChange. For the second problem the control has to know, inside its destructor, whether it is being freed during one of its own notifications. I keep a static QHash from the control pointer to a nesting count, wrapped in a small helper, WhileRichEditTells. The helper takes a guard, increments the count, runs the notification with the guard, and decrements the count only if the control still exists. If the control was freed, the destructor has already removed the entry. The destructor calls remove(this). When that returns a positive count, it releases FRich rather than destroying it. It disconnects contentsChanged and documentSizeChanged so the dying control gets no further calls, and it posts the deletion of the TRichEdit to the application object with a queued invokeMethod, so the document is deleted after Qt unwinds. With no QCoreApplication instance there is no event loop to post to, so ownership stays normal.

I considered deleteLater on the document itself. FRich is a TRichEdit wrapper rather than a QObject, though, and the document is probably owned by it, so the simplest way to free both together is to queue a delete of the whole wrapper. A plain boolean would not be enough, because notifications can nest: a selection change can fire from inside a contents change. That is why the helper keeps a count. The widget-side signals also go through the helper. The widget itself is destroyed by DestroyHandle, but a selection notification can still arrive while the document is mid-edit, and freeing the control from it has the same effect on the document.

There are edge cases. The hash key is a raw pointer, so a new control allocated at the same address could inherit a stale entry. That cannot happen here, because the destructor always removes the entry. FSettingText suppression stays as it is. Related call sites in the grid and button code get the same guard-after-handler treatment, and the grid's rich edit stops forwarding selection changes while the grid opens it or while the grid or the editor is being destroyed. The #includes for QCoreApplication, QHash and ComponentGuard have to be added.

A test should set OnChange to delete the control, or its owner form, and then type or insert text programmatically. It should expect no crash, and after processing events it should expect the document to have been deleted. A second test should free the control from OnSelectionChange while the caret moves. A third should check that freeing the control outside any notification still deletes the document at once.